When the launcher runs as a Windows service, nothing it does reaches the Windows Event Log. Administrators who watch the Event Viewer cannot see when the service started its server, when it stopped, or when the server died on its own. They also cannot see why a start failed or why a configured path was ignored. They have to dig through the launcher's own log file instead. The service should report these moments as Event Log entries under its service name. A crash of the server should be logged as a failure, but an end during system shutdown should not be.

Today ServiceMain registers the control handler and runs the launcher. On return, it works out a failure code from three cases. The first is a non-zero result. The second is kServiceExitServerEnded, when ServerEndedOnItsOwn() holds and the system is not shutting down. Otherwise it is zero. It then writes the code into g_status. ServiceCtrlHandler moves the state to STOP_PENDING under g_statusLock. It returns early if a stop is already pending or done. Nothing of this reaches the Event Log, and no record is kept of when the stop was asked for.

I plan to switch on event reporting under kServiceName at the top of ServiceMain, before anything else can report. The launcher side can then report creation failures, refused config values, the start and the readiness. For the server's end, I want the report to come from ServiceMain rather than from the spot in the run that logs "ended on its own". Only ServiceMain applies the SM_SHUTTINGDOWN check. Reporting earlier would log a failure for every ordinary shutdown. So I report MSG_SERVER_ENDED exactly when the failure is kServiceExitServerEnded. For its exit code I need a new ServerExitCode() in the launcher, stored under g_stopLock next to g_serverEndedOnItsOwn. The last-output insert stays empty for now.

For a requested stop, I record GetTickCount64() into g_stopRequestedAtMs inside the locked block, right after the switch to STOP_PENDING. Because of the early return, a repeated stop control does not reset the time. In ServiceMain I read it under the same lock. When the failure is zero and a stop was requested, I report MSG_SERVICE_STOPPED with the elapsed milliseconds. Zero serves as "never requested". A non-zero failure with a pending stop gets no stopped event, which seems right. Whether the non-zero-result path reports its own cause still needs a look on the launcher side.

The event IDs and the insert functions probably live in the eventlog support header and its message file. Their insert counts must match what I pass. A test should pin down three cases. A server that exits on its own yields one server-ended event with its exit code. A server that ends during system shutdown yields none. A stop control yields one stopped event, and a second stop control does not change its timing.